Batch use of `plexor --apply GRID --out-dir DIR` gets awkward at scale. Every picture has to be named on the command line, so a large set runs into argument-length limits. The names can't be streamed from another tool as it finds them. Each run also grabs one deform thread per core, so several plexor processes on one machine fight over the CPU. I'd like to feed pictures from a file or standard input, one name per line, as they arrive, and to set how many threads a run uses. Misused options should get a clear usage error.

Today `runProgram` accepts `--apply` and `--out-dir` and checks the positional count: exactly two without `--out-dir`, at least one with it. `runApply` then builds a `HeadlessApply` from the positionals only. It sets `deform.threads = coreCount()` unconditionally and passes a const `HeadlessServices` to `applyGridToFiles`. So the command line is the only source of picture names, and the thread count can't be changed. Those are the two gaps. When there is no `--apply`, the checks are that `--out-dir` goes with `--apply` and that no more than one picture is named.

The engine side is getting an `inputList` field on `HeadlessApply` and a `standardInput` stream pointer on `HeadlessServices`. `applyGridToFiles` reads the list after the explicit inputs and treats "-" as standard input. Here I only need to wire it up. I'll add a `--files-from FILE` option and set `request.inputList` only in the `--out-dir` branch. A list makes no sense with the single IN OUT form, because each result needs its own name in the directory. `runApply` sets `services.standardInput = &std::cin`, which means `services` can no longer be const. I'm keeping the stream as a service rather than reading `std::cin` in the engine so tests can hand it a string stream.

On validation, `--files-from` without `--out-dir` is a usage error with its own message. The count check changes so that `--out-dir` with a list may have zero positionals. A run fed purely from a pipe is the main case I want to support. Without a list, at least one picture is still required.

For `--threads N`, the check happens in `runProgram` before `runApply`, so bad values get the normal usage error and exit code 2. I parse with `toUInt`, which rejects non-numbers and negatives. I also refuse 0 and anything above a cap, `kMaxThreads` = 1024, so a typo can't spawn thousands of threads. The error message gives the range. The default stays `coreCount()`. `runApply` takes the value as a parameter instead of reparsing it.

Outside apply mode, `--files-from` and `--threads` are as meaningless as `--out-dir`. Rather than write three copies of the same check, I'll loop over the three options and build "--%1 goes with --apply" from each option's first name. The `--out-dir` message stays word for word what it was. The help text for `--apply` should mention `[--files-from FILE]` in the directory form. Each new option's description should say what it pairs with.

For tests, the engine tests already pass an optional `std::istream*` and the extra empty `inputList` field, so coverage of list reading belongs there. That means "-" through the injected stream, bad lines counted as failures, and an unopenable list reported. On the command line I'd pin down a few things. `--files-from` without `--out-dir` exits 2. `--out-dir --files-from` with no positionals is accepted. `--threads` values 0, 1025 and "abc" exit 2, while 1 and 1024 pass. Each of the three options without `--apply` reports its own name. Reading from an actual pipe should probably be checked by hand with `find ... | plexor --apply g --out-dir d --files-from -`.